The status bar's message field goes stale. Once the engine sets a job message (stopping, canceled, a limit reached), any message the window shows afterwards stays hidden for as long as that job message is set. The window's messages also bypass the program's shared text source. The field should always show the newest message from either origin, and window messages should go through the text source like all other messages.

Right now `refreshStatusBar` picks the engine's `jobMessage()` whenever it is non-empty and falls back to `lastMessage_` only when it is empty. `showMessage` just stores into `lastMessage_` and refreshes. So the job message always takes priority, even over a message shown later. Separately, these messages never reach `ProgramTextSource()`, so anything that collects messages there misses them. I want `showMessage` to forward to the text source, and the window to act as a `MessagePane`. The text source calls back into `setMessages`, whose newest text fills a single `messageField_`. This matches the header note: until the window has a real pane, the newest message goes to the status bar. `setMessages` ignores the pane text and the repeat flag. Where the window gets registered with the text source through `messagePane()` still needs a look.

For job messages I keep `jobMessageSeen_` and copy into `messageField_` only when the engine's message changes and the new value is non-empty. A job message that stays the same then can't overwrite a newer shown message on every refresh. When the job message is cleared, the field keeps its last text instead of going blank. A test should cover newest-wins in both orders, a steady job message not overwriting a later shown one, and clearing keeping the field as it is.